Every unit of work takes a fresh savepoint name, and every call for a generator key runs a new ad-hoc query. The connection's set of prepared statements therefore grows with each case in a long run. Savepoint and generator statements should be prepared once, reused, and held to a fixed bound.

Right now Connection keeps a private Prepared struct, which is a map from SQL text to sql::Statement. exec() fills this map and never removes anything from it. TDM::nextSavepoint numbers each part with an ever-rising counter, so every part produces new SAVEPOINT, RELEASE and ROLLBACK TO texts, and the map keeps all of them. nextGeneratorValue skips the cache entirely and builds a QSqlQuery on every call. I'll swap the map for a bounded most-recently-used cache, sql::StatementCache, sized by a constant. That way any statement whose text varies can't grow without limit. I'll also route the generator query through the same cache, which means a NULL scalar has to become a DataError. Naming savepoints by nesting depth instead of by counter keeps the number of distinct texts small, and nested parts still never share a name.

The header only needs a forward declaration of the cache plus a preparedStatements() count for tests. close() still clears the cache, because those statements belong to the attachment being closed. Tests should check several things. The cache keeps the most recently used entries up to its bound and evicts the rest. An evicted text gets prepared again when it comes back. SQL that fails to prepare doesn't get stored. Repeated generator calls keep the count flat, including across commitRestart. Nested parts roll back only their own level. Many parts leave at most six prepared statements.